The update check lives inside the update-check window, so the site override that the end-to-end test program and the tests use is tied to a widget. The check should stand on its own, apart from any window. Then its outcomes can be tested as signals, and the window only shows them.

Right now the test build of the program calls TFrmControllaVersione::ImpostaIndirizzoSito before handing control to Avvio::Esegui. This swaps the maker's site for the local web server the run has started. Because the site address is a static of the window class, anything that only wants to point the check somewhere else has to include the window header. I am moving the logic into a ControlloVersione object. It owns the browser, the criterion and the versions, and it builds the check and download addresses from IndirizzoSito(). IndirizzoSito() falls back to Configurazione::IndirizzoSito when nothing has been set.

For this program, the change is only to include aggiornamento/ControlloVersione.h and call ControlloVersione::ImpostaIndirizzoSito instead. The argument check and the return value stay as they are. The window tests need the same rename in init/cleanup and in the scope guard. The detailed outcome rows (older build, leading zeros, garbage bytes and so on) go to a separate controlloversione test that checks the signals. The window suite keeps one row per kind of outcome. The end-to-end run should still confirm that the override actually reaches the check's URLs.